Every read from the pipe socket waits for input before it reads anything, even when bytes are already buffered. In the usual request/reply exchange the reply has normally arrived by the time we read, so that wait only adds an extra system call and some latency to every receive. Reading should return buffered data at once and wait, up to the configured timeout, only when nothing is there yet. Callers must still get 0 on timeout, end of stream or connection reset, and zero-size reads must stay no-ops.

Right now `PipeSocket::Receive` returns 0 for a zero size and otherwise calls `WaitForInput(timeoutMs)` before it reads. If that reports input, it loops on a non-blocking `recv` with `MSG_DONTWAIT`. EINTR retries, ECONNRESET and EAGAIN both give 0, and any other error calls `Fail`. So each read pays for the wait first, even though a reply is usually already buffered.

I want to try the non-blocking read first and wait only if it finds nothing. For that, the read helper has to tell "nothing yet" apart from "end". EAGAIN becomes an empty optional, while ECONNRESET and a zero-byte `recv` both give 0. The old loop merged EAGAIN into 0, which is exactly what the first attempt cannot accept. I pull the loop out into a free function so both attempts share it. I only try the read early when `IsConnected()` holds. Otherwise the code goes straight to `WaitForInput` as before, since what that does for an unconnected socket probably still matters. Dropping the wait altogether would break the timeout, so it stays as the fallback.

Edge cases: a zero-size read still returns 0 without touching the descriptor. If the wait succeeds but `recv` then reports EAGAIN, `value_or(0)` keeps the old 0 result. A peer that closes or resets still gives 0 on either attempt. Tests should check four things. Buffered data comes back without waiting out the timeout. An empty pipe returns 0 after about `timeoutMs`. A closed peer gives 0 at once. Data that arrives during the wait is returned.